Each frame, working out which parts of the arena changed costs too much. Every item's painted area is recomputed, and for read-outs that means laying out their text even when nothing about them changed. Repainting the stale region also goes piece by piece. Frame damage tracking should be cheap when little changes.

Right now FrameDamage::look builds a fresh vector of Look every frame. For each item it calls paintedArea, which lays out the caption text for read-outs. It then compares whole Looks, area included, against the previous ones. So the expensive part runs for every item on every frame, even when nothing moved. My fix is to store the inputs the area depends on: whether the item shows, its box, its panel's box, and the existing style fields. Two looks with the same inputs cover the same area, so when sameInputs matches the previous look I copy the old area and call paintedArea only on a change. Damage is then the old area plus the new one, as before. I fold the pass into the visitStacking walk and keep a next_ vector so its memory is reused instead of allocated each frame. A differing item count no longer forces a full repaint; the extra items are simply compared with nothing.

When the whole frame is repainted, I still compute every area but skip accumulating damage. The paint side changes too. paintArena takes a QRegion and does one pass over the stack, so renderChanges no longer loops over rects. Tests should check three things. Moving a panel damages its children even though their own boxes are unchanged, which is why the panel's box belongs in the inputs. Hiding an item damages its old area. A caption change on a right-aligned read-out recomputes its overflowing area.